The Office XP menu highlight is built inconsistently. Its fill stops one pixel above the bottom of the row, while its outline reaches the row's last line only through drawRect's extra pixel on the right and bottom. The two shapes agree only by accident. Any translucency or scaling can expose the mismatch. The highlight should fill the bar across the full row height, with the border traced inside that same bar.

Separately, several sources run past the project's line-length limit, and one header ends with a stray blank line. All of these files should be brought back in line with the formatter.

In `paintSelection`, the Office XP branch builds `bar` as `row.adjusted(1, 0, -1, -1)`. So the fill with `m_look.fill` covers the row inset by one pixel left and right, and also one pixel short at the bottom. The outline is then drawn with `drawRect(bar.adjusted(0, 0, -1, 0))`. A 1-pixel aliased `drawRect` covers one pixel beyond the rectangle's width and height. That makes the right edge land on `bar.right()`, and the bottom edge lands one row below the fill, on `row.bottom()`. At a scale factor of one, with an opaque border colour, the visible pixels probably match the intended look. But the fill and the frame describe two different boxes. The row's bottom line is covered by the border alone, with no fill beneath it.

The cause is that the horizontal and vertical shrinks were split between two places. I want one rectangle that means "the highlight". That is the row inset by a pixel at each side and kept at full height. The fill should use it exactly, and the outline should take the usual `adjusted(0, 0, -1, -1)` so the frame sits on that rectangle's own edges. The result is `bar = row.adjusted(1, 0, -1, 0)` and `drawRect(bar.adjusted(0, 0, -1, -1))`. The outline still spans from `row.top()` to `row.bottom()` and from `bar.left()` to `bar.right()`, so on a plain 1x aliased painter it probably stays where it was. What changes is that the fill now runs under the whole frame. A border with alpha, or a painter that is scaled or antialiased, now shows fill behind the bottom edge instead of whatever was there before.

I could keep the old `bar` and widen the fill instead, but then `bar` would still not be the highlight's bounds. The next person would repeat the off-by-one. The other styles in `paintSelection` are not part of this change, so I leave them alone.

The rest is mechanical. The project's formatter enforces a column limit that several lines exceed. These include the loop over shadow strips in `takeBackdrop`, the signatures of `pixelMetric`, `paintMenuPanel` and `paintBarBackground`, and the second `Frame` call. They also include the backdrop `drawPixmap` and the shadow `fillRect` pair, the `iconRect` construction, the `paintItemText` and `PaintSubMenuArrow` calls, and the colour choice in `paintBarItem`. Each gets re-wrapped to the formatter's output with no change in meaning. In the shadow loop, the two `fillRect` calls are re-wrapped differently, but they keep their order and arguments.

Other files need the same treatment. The `paintItemText` declaration in the style header gets re-wrapped. The trailing blank line at the end of the gradient/theme header goes. In the INI reader, `ReadNumber`'s assignment now fits on one line and gets joined, while the range check in `ReadMenuLook` gets split. Several long rows and comparisons in the theme tests are wrapped too. I should run the formatter over the whole tree rather than hand-edit, so nothing else drifts.

For tests, the formatting needs none, and the existing suite should keep passing unchanged. For the highlight, a useful check renders an Office XP menu item in the selected state to an image. It should confirm that every pixel strictly inside the frame is `m_look.fill`, including the line just above the bottom edge. It should also confirm that the frame's bottom edge is on `row.bottom()` and its right edge on `row.right() - 1`. Repeating that at a device pixel ratio of 2, with a translucent border colour, would pin down the case that actually changes.